In online training the input-layer weight matrix is read twice for each pattern. The step after back-propagation goes through every row once. Then the forward pass of the next pattern walks the same matrix again to form its sums. For long, many-row input blocks stepped on the calling thread, that second read costs memory bandwidth. The sums should be produced while the rows are still in cache, and the results must stay exactly the same.

Right now CarryBackAndStep hands the block to the kernel from StepKernelFor. That kernel steps each row with StepRow and then stops. Afterwards the network's held recall calls AddRowSums over the whole matrix for the next pattern, so every row comes back from memory. The training side will read the next pattern ahead and mark suitable walks: input layer, write-through, no flags, no carried-back errors, enough rows and columns, no team. For those walks I want one kernel that steps a row and then sums it with the next inputs. Fusing the work inside the single-row kernel would force a different summing order. Instead I step a band of eight rows and then pass that band to the existing AddRowSums. The sums are then formed exactly as the recall would form them: starting from 0.0, columns in ascending order, so the results stay bitwise equal. Each sum slot is zeroed before the call.

I split the code into two instantiations, with and without momentum. With momentum it passes b.last; without, it passes nullptr. A zero stride means the stride equals cols. The last band may be shorter than eight rows, and n handles that. A test should compare the sums against a plain step followed by a recall, with rows counts that are not multiples of eight, with a padded stride, and both with and without momentum.